Programs that declare OPENQASM 2.0 are accepted and raised to version 3 by normalisation, but their numbers keep their version-2 meaning only by accident. In version 2 every gate parameter is real, so `rz(-3 / 10)` means -0.3. Read as version 3, it is integer division. Gate-argument literals from older programs, in calls and in gate bodies, should become real. Indices, register sizes and classical comparisons must stay integers, and version-3 programs must not change.

The tidy pass already raises versions below 3.0 by tuple comparison. The parser now hands on any version number, including "2.0", instead of rejecting it. So an OpenQASM 2 source goes through the same tree as a version-3 one, and its integer literals keep version-3 integer semantics. `-3 / 10` and `t / 2` would then fold or print as integer arithmetic, which is not what a version-2 author meant. I want the rewrite to happen once, during tidy, while the original version is still known. Doing it later in folding would mean carrying the old version around. The fix has to look only at gate-call arguments and at the bodies of gate definitions. Converting every integer literal in the program would be wrong: index expressions such as `angles[1]` and `q[1]`, register sizes such as `qreg q[2]` (printed as `qubit[2] q;`), and the `c == 1` in an `if` must keep their integers.

The test pins these parts down. It parses the source, tidies it and prints it with `dumps`, so the file needs the parser and printer headers. It checks for `rz(-3.0 / 10.0)`, `g(1.0)`, `U(t / 2.0, 0.0, -t)` and `rz(angles[1] ** 2.0)`. The last one checks that an exponent inside an argument becomes real while the index stays an integer. It checks that `qubit[2] q;` and `c == 1` are untouched. For version 3, the output for "3" and "3.0" must be identical, and `rz(-3 / 10)` must survive, so that only the version changes there.